The logger mangles command-line arguments that contain characters outside plain ASCII, such as a log path or name with accented letters. On some systems the program receives them in the local code page, not UTF-8. The arguments should be read as UTF-8 so such values arrive intact.

Right now main hands argc and argv straight to ParseArguments. Everything downstream assumes UTF-8 text. The event lines are UTF-8, and system error text is being moved to UTF-8 as well. But argv is whatever the runtime gives us, and on a platform like Windows that is probably the ANSI code page. Non-ASCII file paths and names then get corrupted before parsing even starts. I would rather fix this once at the entry point than patch each consumer. So I'm adding a helper, Utf8Arguments(argc, argv), that returns the arguments as a vector of UTF-8 strings.

ParseArguments keeps its argc/argv shape, so I build a vector of c_str pointers over those strings and pass its size and data. I need to check two things. First, that ParseArguments accepts const char pointers. Second, that ParsedArguments copies what it needs and does not keep raw pointers. The backing vector lives for all of main, so either way the pointers stay valid. The helper should keep the program name at index zero so indices still line up. A test should pass a non-ASCII path argument and check that it comes through byte-exact as UTF-8, and that plain ASCII and empty arguments are unchanged.